Several test files each carry their own hand-written loop that pumps the Qt event loop until a condition holds or time runs out. The copies differ in sleep interval, timeout units and final event processing. We want one shared test helper so the waits behave alike and are maintained in one place.

In this X11 clipboard test, pumpUntil computes a deadline from a steady_clock limit. Each round it calls QCoreApplication::processEvents, drains XPending into handle, checks done(), and sleeps 5 ms. The model download, file downloader and recorder tests keep near-identical loops with small differences: one waitUntil takes seconds, another defaults to 20 s and processes events once more on success, and the recorder waitFor takes milliseconds. I plan to move pumpUntil onto the shared vctest::waitFor, which takes a predicate and a millisecond count. The X event draining goes inside the predicate, before done(), so our window's events are still handled on every round. Qt event processing probably comes from the helper itself. I still need to check that, along with its sleep and its deadline check.

The chrono limit becomes int(limit.count()), which is fine because the parameter is already in milliseconds. One small difference: done() used to run after processEvents in the same round. Now it runs inside the predicate, and whether Qt events are handled before the first check depends on the helper. The boolean result stays the same. The other call sites change at the same time. The file downloader keeps its extra processEvents in finished(), so posted progress still arrives. The existing clipboard tests should pin down that the window still receives selection requests and that a timeout still returns false.